Under AddressSanitizer builds, copying to, from or within mapped shared memory fails wrongly. If a page has been cut away, the sanitizer's own memmove check reports a crash before our guard can catch the fault and turn it into a false return. The guarded copies should behave the same under ASan as in normal builds, so sanitizer runs can test the truncation paths.

Right now CopyFromMapped, CopyToMapped and MoveInMapped each wrap a plain std::memmove in Guarded. Guarded is meant to catch the fault from touching a mapped page that a cut has removed and report failure instead. ASan intercepts memmove and checks the whole source and destination range before moving any byte. So a page that is gone is reported as the sanitizer's own error, and our handler never answers. I don't want to drop the guard or skip these paths under ASan. The simplest fix is one local helper used by all three callers. In ASan builds, detected with __SANITIZE_ADDRESS__, it copies byte by byte through volatile pointers in a function marked no_sanitize_address. The volatile keeps the compiler from turning the loop back into a memmove call, which would be intercepted again. Other builds keep std::memmove.

Because MoveInMapped can overlap, the loop must keep memmove semantics. It copies forward when the destination sits below the source and backward otherwise. Equal pointers go the backward route, which is harmless. A test should cut a mapping and check that each copy returns false under ASan, not abort. Overlapping moves in both directions should still give correct bytes. I'm also skipping a descriptor-limit host test under ASan, because the sanitizer runtime opens descriptors of its own.